The clipboard image code has the same small helpers copied into several source files. The 14-byte BMP file-header size is defined separately in the file that reads BMP files into DIBs and in the file that writes BMP files from DIBs. A one-line row-size wrapper appears in at least three files. The PNG path also writes its 40-byte DIB header field by field, instead of going through the shared DIB header code. The copies could drift apart, and each one is another place to get a size wrong. Each fact should have one shared definition, with behaviour unchanged.

Right now this file has a file-local kFileHeaderSize of 14 and a local DibRowBytes that only casts RowBytes(Width, Bits) to size_t. DibFromBmpFile uses the constant to check the minimum size, which is the file header plus 40. It also uses it to find where the DIB starts and to turn the file's offBits into an offset inside the DIB. DibHeaderLayout uses DibRowBytes for both size limits: the 1-or-24-bit buffer against kMaxImageBytes, and the native-depth rows against twice that. It also uses DibRowBytes to compute PixelBytes. The BMP writer has its own identical kFileHeaderSize, and the image-encoding and PNG files each carry their own DibRowBytes.

The problem is not a wrong result but duplication. The header size describes the BMP format, so both the reader and the writer should take it from one place. The DIB header module already holds ReadDibHeader and the 40-byte header writer, so a shared kBmpFileHeaderSize belongs there, next to a comment saying a BMP file is that header followed by the packed DIB. For the row-size wrapper I considered moving DibRowBytes into a shared header. But it adds nothing beyond a cast, so I would rather write size_t(RowBytes(...)) at each call site and drop every copy. That way no fourth variant can appear later. In the PNG decoder the hand-written header (size 40, width, height, planes at byte 12, bit count at byte 14) becomes a call to WriteDibHeader with 24 bits. That also removes its need for the little-endian include.

Behaviour has to stay exactly the same, so the arithmetic must not change. The widening order matters in DibHeaderLayout. RowBytes is cast to size_t before it is multiplied by uint64_t(h) in the limit checks, and by size_t(h) for PixelBytes, just as before. Inlining the cast keeps that order. In DibFromBmpFile the offBits comparison stays as it is: offBits must be at least kBmpFileHeaderSize plus pixelOffset before the offset is trusted, so an offset into the colour table still falls back to pixelOffset. The bounds check against dibSize is also untouched. The constant's value is still 14.

Beyond this file, I need to remove the local constant in the BMP writer and point BmpFileOfDib at the shared one. I also need to drop the wrapper in the image-encoding file and in the PNG decoder. Then I must check that this file includes the DIB header module and can see kBmpFileHeaderSize, and that nothing else still refers to DibRowBytes or kFileHeaderSize. I also need to confirm that WriteDibHeader zeroes or leaves zero the fields the PNG code relied on. GlobalAlloc is called with GMEM_MOVEABLE and, per the comment, the buffer is expected to be zero-filled, which the header comment says the writer needs.

Tests should pin the observable results. A DIB turned into a BMP file and read back should give identical bytes. A BMP whose offBits leaves a gap after the colour table should be repacked, and one whose offBits points into the table should still use the computed offset. A file shorter than 14 plus 40 bytes, or one without the "BM" signature, should be refused. The PNG path should still produce a 40-byte header with planes 1 and 24 bits, and images just over the size limits should still be rejected.